The supervisor restarts a server process only after that process exits. A server that keeps running but has stopped answering stays up with no end, and the user has to find it and kill it by hand. Once a server has shown that it is listening and has answered at least once, the supervisor should notice when it stops answering, end its whole process tree and start it again as it would after a crash. The log and the next start's milestones should say why. Separately, stop() should no longer lead to a "backoff" state or a scheduled respawn, and a back-off wait should end as soon as stop() is called.

At present, stop() sets `stopping` without holding any lock, reads `running` under `inner_mutex` and kills that tree. The waiter thread in wait_for_exit then sees a process that was killed, not one that exited with 0, and treats it as a crash. It moves the status to back-off, emits "backoff" and calls schedule_respawn, and only the respawn later finds the supervisor stopping. The existing stop test even expects this. It means stop() emits after it returns, and the state it leaves is misleading. sleep_for calls std::this_thread::sleep_for, so a back-off wait of several seconds keeps its thread alive past the stop. On top of that, nothing watches a server that hangs while it is still running.

I want one consistent rule: `stopping` is set under `inner_mutex`, so any decision made under that lock sees it. wait_for_exit, fail_attempt and spawn's final hand-off each check it under the lock and then do nothing: no state change, no emission, no schedule. spawn needs care because a stop can come between its earlier check and the moment it publishes the child. If `stopping` is already set when it stores `running`, it kills the child itself and does not emit "running". Emissions need their own guard. emit_state takes a separate `emit_mutex`, never while holding `inner_mutex`, and checks `stopping` inside it. After setting the flag, stop() takes and releases that mutex once. An emission already under way finishes before stop() returns, and none starts after. I could instead hold `inner_mutex` across the emit, but calling out to host events under the state lock risks deadlock if an observer calls back into the supervisor.

For prompt wake-ups I add a condition variable that waits with `inner_mutex`. sleep_for waits on it with the stop as the predicate. stop() notifies it after releasing the lock. A test-supplied `options.sleep` still takes precedence, so the tests' held sleeps work as before.

The liveness probe runs on its own thread per process and shares a small per-process watch with the waiter. The watch records whether the process reported its listener up (set from the `listen ok` milestone hook, which now always runs rather than only when there is an observer), whether the waiter saw the process end, and whether the probe ended it. The probe waits `interval` on the same condition variable and stops when the process ends or the stop comes, so it never outlives its process. Before the listener is up, or before the first successful answer, misses do not count, so a slow boot is never killed. After that, `misses` failures in a row (treated as at least 1) mark the process unanswered under the lock, unless it is stopping or has already ended. The probe then writes the marker line to the log, records a "fail" milestone for the answer step and kills the tree. It does not restart anything itself. The waiter sees the killed process and follows the normal crash path, and it copies the unanswered flag into the shared state. The next spawn takes that flag and records a "restarted" milestone, so the new checklist explains why it restarted. The request is passed the stopping flag so that a request in flight can give up.

Outside this file, the header needs the options struct and the milestone constants, and the output log needs the marker text. The stop() comment and the thread count's description also change.

Tests should pin down that stop() leaves exactly one "running" emission, no sleeps and the Running status. Other tests should check that a hung server is restarted only after it has answered once, with the log marker and both milestones, and that a process killed from outside still backs off and restarts.